Names built from scanned or photographed receipts carry wrong amounts and made-up currency signs. Misread digits end up in file names. An English receipt with no sign gets "$" by default, even from a Malaysian till, and the interface language decides the sign for figures that stand alone. Scanned totals should be used only when the page itself confirms them, and a name should show only a currency the document actually shows.

Today the header says inferCurrency falls back to "$" for English text, to "" for text in another language, and otherwise to the interface language. So "SUBTOTAL 5.98 … TOTAL 6.40" comes out as "$6.40" whatever the user's locale, and bare figures get their sign from the user's locale rather than from the document. When several currencies are named, the one checked first wins, so "RMB and USD" gives "¥". The fix is to rewrite the contract. The currency is the one the text names most often, "¥" for a Chinese text, and otherwise "". A tie between two currencies gives "". Counting by frequency, and not by first match, is what lets a ringgit receipt reach MYR. It also lets recognition's stray "¥" or "$" smudges be outvoted.

I also need a separate entry point, recognisedTotal, for OCR text. It accepts a total only when the page confirms it: the figure appears twice, cash minus change gives it, or the pre-tax amount plus tax gives it. A Chinese text still goes through invoiceTotal. Tests should pin the tie cases, the empty result for bare figures under both languages, and the GST summary receipt yielding MYR4.50.